Looking up a book runs again for every line typed, and each time the server parses and plans the same statement from scratch. The look-up should reuse its work across calls on the same connection, so that line entry stays quick, while the rows it returns stay the same.

Today CheckBook builds its SELECT, with the area suffix and the looked-up column worked into the text, then makes a fresh QSqlQuery on con.database(). It prepares, binds the one value and executes through detail::exec, and finally reads every row with detail::readAll. Because the query object dies at the end of each call, the statement is prepared anew on every keystroke-driven look-up. The connection can now keep statements prepared, keyed by their text, so I will call detail::execPrepared with the same sql and bound value. On failure it gives back a null pointer and fills result's status, so the early return still works. Then I read through the pointer it returns.

The text varies only with sArea and column, which the program supplies, and typed input is always bound. So the set of kept statements stays bounded. The SELECT names its columns, not `*`, so the connection's check will accept it. readAll reads the query to its end, which I take to satisfy the rule that a kept query is read fully or finished before it runs again. I should confirm that readAll really does read to the end.

A test should call CheckBook twice with different values and check that both give correct rows, and that preparedCount does not grow on the second call.